The hour-kill test places each SIGKILL by wall-clock time. It sleeps a random span drawn from the parent's measured opening and hour durations, then kills the child. When the machine is busy, or when several lanes run side by side, a child gets less done in the same wall time. The kills then cluster early in its work, and the parts of the hour the test is meant to interrupt go untested.

The kills should land at points spread across the child's actual work, no matter how loaded the machine is or how many lanes run at once. That keeps the coverage stable and meaningful.

Right now the test times the uninterrupted run with a QElapsedTimer. It records openNs for openCampaign and hourNs as the average over kHours hours. Each lane draws a sleep from uniform_int_distribution: up to openNs plus two hours' worth for a kill from the start, or up to two and a half hours' worth after the child reports it has opened. The lane sleeps that long, sends SIGKILL, and waits. The timing was measured in wall time on an idle parent, but it is applied to children competing with each other and with the rest of the machine. A given sleep therefore covers far less of the child's work than intended, and contention shifts the kills toward the opening.

The measure that tracks progress through the work is the child's own processor time. clock_getcpuclockid gives me a clock for another process, so the parent can read how much CPU a child has used. I'll add a small cpuNs(pid) that returns 0 when the clock can't be read. I'll also add endChildAt(child, cpu, status), which polls that clock about every 20 microseconds. If waitpid with WNOHANG reaps the child on the way, the child has finished by itself. Otherwise it kills the child once the budget is reached and reaps it with a blocking waitpid. If the clock can't be obtained, the loop doesn't run and the child is killed immediately, which still yields a valid kill rather than a hang. I considered keeping wall time and just scaling it by the lane count, but that guesses at the load instead of measuring it.

The reference measurements have to be CPU time as well. The parent reads cpuNs(getpid()) around openCampaign and around each runHourWhole call. That leaves diceOfTheHour and campaignSums outside the hour figure, and hourCpuNs is divided by kHours. QElapsedTimer goes away and ctime comes in.

Even in CPU time, a child running beside other lanes may spend more processor time on the same work, for example through cache misses. A fixed budget would again undershoot. The after-opening kills give me a measurement for free. When the child reports it has opened, its CPU reading compared with openCpuNs shows how much it is stretched. I'll keep a smoothed stretch per lane: three quarters of the old value plus a quarter of the new ratio, with the ratio clamped to at least 1 so kills never compress. The next kill after opening lands at the opened time plus a uniform share of stretch times two and a half hours. A kill from the start lands at a uniform share of stretch times the opening plus two hours. Stretch begins at 1, and only odd kills update it, so even kills use the latest estimate.

I'll switch to a real distribution over the unit interval so the budget is a simple product. Because the bounds keep the same shape, the kills still range past the end of the run and some children still finish untouched. Each lane keeps its own seed, so the draws stay reproducible, though the exact kill points now depend on measured CPU. The Lane struct fields become openCpuNs and hourCpuNs. The comments about lanes should now say the kills run concurrently, not that their waits overlap.

The test's assertions stay as they are: each kill leaves the last whole hour or the one before it. The gain is that kills spread across opening, ship moves, activity and contact writes under load. The counts in LaneResult (undone, ahead, finished) should show that spread.